UCI "go mate N" does nothing in the search today. A timed search that finds a mate keeps going until the mate is confirmed eight plies deeper. Wanted: once an iteration finds a mate in N moves or fewer, the search ends, except when several lines are being analysed. In multi-PV, the reported lines should also stay ordered by score, with the best line first.

Right now `iterativeDeepening` ends a search early on a winning mate score only when the score is at least 8 beyond the depth: `score - 8 >= MateScore - d`. So a found mate is kept searching roughly eight more plies. With the new `searchLimits.mateMoves` set, a finished iteration whose score is at least `MateScore - matePlies(mateMoves)` can stop right away. I keep the same guards as the existing rule: not aborted, not several lines, and not `AbortScore`. A limit shorter than the actual mate must not stop the search, and the threshold comparison handles that. A limit of 0 disables the rule. The test should pin down three things: a depth of at most the mate's plies for limits of N and N+1, depth plies+8 without a limit, and depth plies+8 for a too-short limit.

For multi-PV, each line in the per-line loop is searched without the moves of the lines above it. Because of different hash entries and windows, it can still come out higher than an earlier line. That leaves the lines and the root moves out of order for the next line and for the report. After each line that is not aborted, I bubble it upward while its score beats the line before it. I swap `pvLines` and `rootMoves.moves` together so they stay paired. Re-sorting everything at the end of the iteration would be simpler, but the next line's search probably relies on the earlier root moves being in place, so ordering right after each line is the correct point to do it.